The server runs all its I/O threads on one shared I/O context, so any connection's work can land on any thread. Broadcasts make this costly: each authenticated session is sent each text on its own, and at thousands of records a second the writes, one per record and session, cost more than anything else, since each one wakes the reader on the other end. I want each connection to stay on one I/O thread from accept to close. Broadcast texts that arrive close together should reach a session as a single write, with a short, configurable wait that a browser would not notice.

Today the socket thread builds a runtime that holds one net::io_context, constructed with ioc_thread_count as its concurrency hint. The loop counting n down from ioc_thread_count to 2 starts ioc_thread_count minus one threads, and every one of them runs that same rt->ioc. start_listener gets the single context, and shutdown is a single rt->ioc.stop(). So a session has no thread of its own. deliver can only call session->send for each target, and every send wakes whichever thread picks it up, so one broadcast turns into as many separate wakeups and writes as there are sessions.

My plan is to give each I/O thread its own context. The runtime will hold a collection of contexts, and the listener will hand each accepted connection to one of them for its whole life. I keep the thread count at ioc_thread_count minus one, but now at least one, as an explicit std::max(1, ...). Thread n then runs contexts.at(ioc_threads.size()), so the threads and the contexts pair up in order. Since a session stays on one thread, deliver can sort the sessions that need to start a write by that thread's index. It then posts one task per thread, and that task starts each session's write in turn. A strand per session on a shared context would be the other route. It would still scatter the wakeups across threads and leave nothing to batch on, so I am not taking it.

Spacing those hand-overs needs state for each thread. The socket thread will create one BroadcastGate per context, built with broadcast_interval and BROADCAST_FULL_FANOUT, before anything can broadcast. The gate's add returns an optional due time. If nothing comes back, a hand-over is already pending. If the time has passed, the task goes out with net::post. Otherwise it goes on a steady_timer that is owned by its own completion handler, so I keep no timer list. Both helpers, run_on_io_thread and run_on_io_thread_at, read an atomic io_runtime pointer and do nothing while it is null. That way a broadcast that arrives before setup finishes, or after teardown, does not reach contexts that are gone. The timer handler runs the task only when the error code is clear, so a timer cancelled at shutdown does nothing.

The order at shutdown matters. The gates go in before io_runtime is published, and io_runtime is published before accepting becomes true. On the way down, every context is stopped, the threads are joined, and then the code waits for broadcasts_in_flight to reach zero. Only after that do I null io_runtime and clear the gates. A gate may still hold shared_ptrs to sessions gathered for a hand-over that never ran, and those sessions have to be destroyed while their contexts still exist, so gates.clear() must come before rt.reset(). The ConnectionCount still outlives the contexts, because it is declared first in the runtime.

Other parts have to follow. start_listener has to take the collection of contexts and pick one per connection. ConnectionSlot will carry the io_index and a per-thread count, so the listener can balance threads and a session can report io_index(). The session needs queue_text, which returns whether a write has to be started. The header gets broadcast_interval, BROADCAST_FULL_FANOUT and the reworded comment on ioc_thread_count.

Tests should check several things. With ioc_thread_count of 1 or 2, exactly one context and one thread run. A connection's io_index stays fixed for its whole life. Texts broadcast in a burst reach a client in order, and with a broadcast_interval of zero each text goes at once. Stopping the server while a timed hand-over is pending must finish cleanly without touching a destroyed context, and a broadcast made before run() or after stop() must be dropped quietly.